The database-layer sources and their tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Long calls are wrapped in different ways. Parameter lists are sometimes packed into aligned columns. The test support header sits apart from the other includes. This makes diffs noisy and reviews harder, because any edit can bring reformatting along with it. The goal is to bring these files in line with the project's agreed formatting style: spaced braces, consistent wrapping, and sorted includes. Behaviour must stay exactly the same, with no change to SQL text, parameters or logic.

Right now the box-field code writes its query parameters as tight braced lists, like {Param(u"TabId"_s, tableId)}, and declares TDBParameters params{ with no space. In SaveBoxFields the first six parameters are packed two per line and padded into columns. That alignment breaks as soon as one name gets longer. The insert in AddSystemFields breaks right after ExecSql( and indents the SQL and the arguments by a fixed amount. Other parts of the same layer follow the same tight style: the field set, the catalogue set, and the fields test.

The cause is not a bug. The code was formatted under one style, and the style we now want differs in a few specific ways. Braced lists get a space inside each brace and a space before an opening brace that follows a name. Calls such as the insert in AddSystemFields are wrapped by aligning continuation lines under the first argument, not by breaking after the parenthesis. Short accessors stay on one line when they fit. A struct's opening brace goes on its own line. Includes are sorted as one block, so "support/TestDb.h" moves into alphabetical place in the test file instead of standing first. I will apply the formatter across every affected file at once rather than hand-editing a few spots. Hand edits would drift again, and a single sweep keeps later changes free of formatting noise.

I considered keeping the column-aligned params block in SaveBoxFields, because it reads nicely. But the formatter will not preserve it, and a manually aligned block is exactly what makes unrelated diffs churn. One parameter per line, with the trailing comma kept, is stable and makes adding a column a one-line change. For the catalogue's cataParams, the formatter keeps a packed return list, and I accept that as the tool decides rather than forcing it.

The edge cases are all about not changing meaning. The SQL in AddSystemFields is two adjacent string literals with the _s suffix only on the second. The reflow must keep them adjacent and must not touch their text, including the missing space before "values", which I am not fixing here. Parameter order must be unchanged, because every name still has to match a placeholder. The Chinese error messages and the arg() calls must come through byte for byte. The lambda passed to DeclareCalcField only has its trailing arguments moved, and the checkable flag and the label stay in the same positions. Moving the test support include is harmless only if that header does not depend on anything included before it. It probably does not, since it now follows the data and fields headers, but a build will confirm it.

Nothing outside formatting should change. No declarations, headers or call sites change meaning, so there is nothing else to update, apart from any other files the formatter touches in the same sweep. Those should be included so the tree ends up uniformly formatted.

For verification there is nothing new to pin down, because behaviour is identical. The project must build cleanly. The existing suite must pass unchanged, including FieldsTest's cases for adding user fields and system fields and the box-field save and insert paths. Running the formatter a second time must produce no further edits, which shows the result is stable.